The server log fills up when a driver or Qt keeps printing the same message, for example a failing connection that retries many times a second. Each line goes to the log in full, so real events are buried and the file or journal grows without need. Identical repeated lines should be folded into one entry that still says they happened. Separately, the log category rules can only be set when the log opens at startup. They should also be changeable on a configuration reload without a restart.

Today handleQtMessage flattens control characters in the text to spaces and then passes every message straight to ServerLog::write. On QtFatalMsg it aborts. Nothing sits between the handler and the writer, so a noisy driver message is written as many times as it arrives. The filter rules are applied inline in ServerLog::open by turning ';' into newlines and calling QLoggingCategory::setFilterRules. Nothing can call that again later, and a reload on SIGHUP wants exactly that.

I plan to put a small repeat collapser, LineRepeats, between the handler and the writer. It sits in a function-local static so it is constructed on first use, when the first message arrives. Its admit(type, text) returns the lines that are ready to be written, possibly none and possibly a pending summary followed by the new line. writeLines sends each one to ServerLog::write at its own level. Fatal messages skip the collapser: they must be written right away before std::abort, because holding one back would lose it. Buffered repeats also need a way out when nothing new arrives, so ServerLog::flushRepeats drains whatever the collapser holds. Its caller, probably a timer or the shutdown path in main, still needs a look. The rule conversion moves into ServerLog::setRules. open calls it, and the reload path can call it with freshly read options. An empty rules string is still skipped in open. I should check what setRules does with an empty string when it is called on reload.

Tests should pin down several things. A burst of identical lines yields one line plus a repeat summary. Different levels or texts are never merged. A fatal message is written immediately. flushRepeats emits a pending summary. Calling setRules after open changes which categories log.